Tessal's log lines always wrap the level name in ANSI colour escapes. When stderr goes to a file or a pipe, those escape bytes end up in logs and break plain-text grepping. Colour should appear only on a real terminal, and not when NO_COLOR is set to a non-empty value.

Right now level_string returns hard-coded escape sequences for ERROR, WARNING and INFO whatever stderr is attached to. I want level_string to take a colour flag. The decision goes in a pure helper, colour_wanted: colour only when stderr is a terminal and NO_COLOR is unset or empty. Keeping it pure lets tests cover every case without a real tty. I re-check isatty on every line rather than caching the answer, because stderr can be redirected while the process runs and log lines are rare. isatty sets errno to ENOTTY on a file or pipe, and callers log and then read errno, so I save errno around that call and restore it.

Tests capture stderr through a pipe, so every expected line changes to the plain form. In this test file that means error_line and the find_h26x_start_code warning string, which now contain the plain "[Tessal][ERROR]" and "[Tessal][WARNING]" prefixes. The log tests should also check that a write leaves errno unchanged.